A height map file shorter than 65536 bytes is loaded silently today. Its bytes go into the front of the terrain buffer and the rest of the old heights stay where they are, so the terrain becomes a mix of old and new heights and no one is told. An empty file behaves the same way. A short or empty height map should be refused with an error that names the file, its size in bytes and the size a height map needs. After any refusal the terrain buffer must be left untouched. The loaders should also return what happened so that command-line tools can report it without a desktop shell.

Today ReadHeightMap takes a path, a byte count, a destination buffer and a Shell. It reads as many bytes as the file holds and copies them into the front of the buffer. The existing test, ShortFileFillsTheFrontSilently, pins this behaviour down. A 1000-byte file fills the first 1000 bytes, buffer[1000] and the last byte keep 0xEE, and no message is shown. A missing file and a folder already raise "Can't find the height map!" and "Can't get data!" through the shell. The trouble is only the short file. The terrain ends up partly overwritten, and the user has no sign that the file was wrong.

The fix is to treat anything shorter than the requested size as a refusal. For the 1000-byte and the 0-byte files, the message reads "The height map <path> holds N bytes; a height map has 65536." under the caption "Error". A file longer than requested still loads, because the existing test, which uses 50 extra bytes, says the rest is ignored, and I keep that. To keep the buffer untouched on refusal, I can't stream straight into the caller's buffer. I have to know the size first, or read into a scratch buffer and copy only once the read is whole. A missing path, an empty path from a cancelled chooser and a folder must also leave the buffer as it was.

I could just add a message to the Shell call in the short case, but the 3DS loader is moving away from taking a Shell. Load3ds and Load3dsFromMemory now return a LoadResult that carries ok, file, byteOffset and messages, and showLoadMessages(shell, result) turns it into dialogs. Following the same path means ReadHeightMap drops its Shell parameter and returns a LoadResult. Command-line tools can then read the reason without a headless shell, and the height map reports match the other loaders. For the short files, byteOffset is the file length, where the data ran out. In the other cases it stays -1. result.file is always the path passed in, including an empty one.

Every caller of ReadHeightMap has to change. Each one now calls showLoadMessages on the result, and should probably keep the old buffer on failure rather than assume it was filled. I still need to check the terrain code and any tools that call it. The include of Shell.h in the height map source can probably go once nothing there uses it.

The test becomes a table. It covers a whole 65536-byte file, a 1000-byte file, an empty file, a missing file, an empty path and a folder, all in a temporary folder named with the pid so parallel runs don't collide, and the folder is removed at the end. For each case the test checks ok, file, byteOffset, the single message's text and caption, and that the buffer is either the full pattern or still all 0xEE.

The existing FullFileAndTheTwoMessages test stays. It now goes through showLoadMessages, and it still checks that the byte past the requested count is left alone, and that the missing-file and folder messages appear in order.